Several of the device test sources break the formatting style used in the rest of the project. They have one-line function bodies, `if`/`while`/`for` statements with the body on the same line, single spaces before trailing comments, and lines longer than the column limit. Running the formatter over them produces large unrelated diffs, and any real change to these tests ends up buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The email test file, and the USB, service-menu and time-sync tests alongside it, were written in a compact hand style. Helpers such as `shown_row` put their body on the same line as the signature. Loops like `while (keyboard.key_is_pressed()) keyboard.getche();` and guards like `if (p) pclose(p);` keep the statement on one line. Trailing comments sit one space (or three) after the code. A few expectations, such as the long `EXPECT_EQ(vsRun, Strings{"nail -v -n -s 's' ..."})`, run past the column limit. None of this is wrong for the compiler, but it is not what the project's formatter writes. So every run of the formatter rewrites these files, and reviews of real test changes get cluttered.

I want the files to hold exactly what the formatter would emit, so later edits show only their substance. I am not tuning the formatter's settings to accept the compact style. The other sources are probably already in the formatter's style, and one rule set for the whole tree is simpler than exceptions for tests. Hand-tidying only the worst lines would also leave the files failing a format check, so I take the formatter's full output for each file.

The rules in play are few. Function bodies always go in braces on their own lines. The single statement of an `if`, `while` or `for` moves to the next line, indented. Trailing comments get exactly two spaces before `//`, and a struct's column of comments is realigned to match. Long calls break after the first argument, and long braced initializer lists break so the loop in `AddressThatIsNoRecipientIsRefused` fits. A declaration of two strings, `sFolder` and `sDeeper`, continues on an aligned second line. The nested ternary that computes `sLeft` in the USB test gets its conditions and results laid out in columns.

The one place I must read carefully is `message_part`, where the Python script is built by concatenating `std::string` pieces with adjacent string literals inside a conditional expression. The formatter splits the `"h=m['" + std::string(pcWhat) + "'].replace..."` chain over several lines and indents the following literal under it. That literal is still adjacent to the `"'].replace('\\r','')..."` one, so the compiler still joins them. The tokens and their order do not change, so the script text stays byte for byte the same. The same holds for the long expected `nail` command lines: breaking after `lines,` or `vsRun,` only moves the second argument and leaves the literal itself unsplit.

Nothing outside these test files needs to change. The tests call the same functions with the same keys, `press("!3!")` and the rest, and the comments keep their wording. The escaped non-ASCII subject strings in `SenderAndSubjectBeyondAsciiArriveAsTheyWere` keep their escapes and only move, as a pair, to the second line of the initializer. I still need to check that no other test source under the same tree was missed, and that the formatter version used matches the one the project expects. Otherwise a later run may reflow things differently again.

There is no new behaviour for a test to pin down. The check that matters is that the whole test suite builds and passes as before, and that running the formatter over these files afterwards reports no changes. If the project has a format-check step, these files should now satisfy it. Any later difference in test results would point to a token changed by accident, most likely in the string-building code.